Changing a variable's type, for example from Float to Integer, is a blind step today. Nobody is told beforehand how many stored values would come over unchanged, how many would only be rounded, and how many the new type cannot hold and would lose. A whole number written as "1.0" should simply become 1, and only real fractions should be rounded. The dialogs need these counts so the user can decide with full knowledge before any data changes.

Right now ChangeVariableType gathers each non-missing value of the variable through v->AsString(). It then builds the new value from that text and drops any text the new type refuses. That shown string may not be the exact stored text. A value such as "1.0" probably fails the integer parse and is lost instead of becoming 1. There is also no way to ask beforehand what a change would do, so the dialog cannot warn.

I'll add one conversion rule, TextForType, and use it in two places. CountTypeChange uses it to tally, and ChangeVariableType uses it to convert, so the count and the real result cannot drift apart. Both read AsExactString. For Integer, an integer text is kept as it is. Any other number is rounded with std::nearbyint, and rounded is set only when the result differs from the input. Values outside ±2147483647 are dropped. Encrypted text passes through untouched. True and False map to 1 and 0, and Boolean accepts only True, False, 0 or 1. CountTypeChange counts protected values as kept.

The test should pin all of this down against a real database. I'll use values 1, 1.0, -3, 2.5 and 7.25 under Conc. Changing Conc to Integer should count 3 kept, 2 rounded and 0 dropped. A text such as "lotic" going to Float should count as dropped. After the actual change, each case should read back as its expected integer text. Under the default rounding mode nearbyint rounds halves to even, so 2.5 becomes "2", and the test should state that.